When the data folder sits on a read-only medium or on a network share that has gone away, file errors give the user generic system wording, which hides the real cause. Messages about the engine's files should say plainly that the data folder is read-only or that the connection to it was lost.

Today systemErrorText in this header just forwards to core::systemErrorText. That function gives generic Spanish text, for example "el disco es de solo lectura" for EROFS. The engine's files live in the data folder, so in this context the clearer message is that the data folder itself is read-only. The many errno values a dead share can return (ENOTCONN, ESTALE, EHOSTDOWN, ECONNRESET, ENODEV and the like) should all say that the connection to the data folder was lost. I keep core::systemErrorText general and as the fallback, and I add the data-folder wording only in this file-level wrapper. The header comment has to state that scope.

The spill-file errors in FileOverlay concern a temporary file, not the data folder. They should therefore call core::systemErrorText directly. Errors from syncFolder and renameFile move to FileSystemError and carry the text along with them. The readExact comment now names ShortReadError. The existing test of Spanish wording needs the new EROFS text plus cases for ENOTCONN, EHOSTDOWN and ESTALE.